When a page falls behind and reconnects, it only gets each activity's newest drawing. It misses log entries and does not learn which activities exist now, so a reconnected page differs from a freshly loaded one. Reconnecting should bring the page to exactly what a fresh load at that moment would show.

Today ActivityBoard::listen takes a bool catchUp. When it is set, the listener gets a drawing event for each view that has a nonzero serial, and nothing more. A page that missed events keeps its stale list of activities and never hears the log entries it missed. I'll replace the bool with an optional time, catchUpAt, since the catch-up has to say "as of now". Both connection types pass shared().now() when catching up. The catch-up then sends, in order: one event listing the current activity tokens with that time (its token is empty because it belongs to no single activity), then every kept log entry oldest first, then the drawings as before. Views not yet drawn are still skipped.

The two builders sit beside the other event builders in the events code. catchUpEventJson writes the tokens in views_ order. loggedEventJson reuses writeLogEntry so a resent entry looks the same as a live one. Tests should pin down that full order, the empty result without catch-up, and what the first events look like over HTTP/1 and HTTP/2. Probably the page script also needs to handle these two new event kinds.